Creating an Object with a record, as a drop or paste does, does not clean up when the store refuses the Object. Its records and its own folder in the store stay behind, and the caller still gets an Object that was never kept. Drops of many things also need to share one commit with the rest of the lot. When the store refuses, everything the making wrote outside the link base should go, the user's own file should stay, and the caller should get no Object. The log should say the Object was not stored.

Today `creerWithRecord` calls `creerItemWithRecord` with no act of its own, and it returns whatever item comes back. Nothing connects that item to the store's decision. If the commit is refused, the records written for the item and its drop folder under `ZEVItemData` stay on disk, and the caller treats the item as made. `takeBack` already knows how to undo that outside work: it forgets the item's records and removes its folder, but leaves the file the record names, which may belong to the user. The file-import path in the other file handles refusal by comparing `EcrituresRefusees` before and after. That comparison cannot work once the drop and import code wrap many creations in one enclosing `Acte`, because the refusal only happens when the lot ends.

So I open an `Acte(0)` around the factory call. When it is nested in a lot, the lot's single commit decides; when it is not, this act decides. I attach a `siRefuse` callback keyed on the item's id that logs and undoes the outside work. The callback captures the id rather than the pointer, because the item itself may be gone by the time it runs. I move the cleanup from `takeBack` into one helper so both paths remove exactly the same things. After the act closes, I check `Perdu(item)` and return nullptr, with the existing "no Object was made" log, if the store dropped it. Inside a lot, `Perdu` is probably still false at that point. The lot's own filtering with `Perdu`, after its commit, then takes care of it.

Tests should cover three cases. First, a standalone refused creation returns nullptr, leaves no records and no item folder, and leaves the named file in place. Second, a creation inside a refused lot has its callback run at the lot's end and is removed from the set. Third, an accepted creation keeps its records. `takeBack` should behave exactly as it does now.